In the banded table view, the quick-customization pop-up lists only columns and obeys only the column hiding switch. Bands cannot be shown or hidden from a quick menu. The band hiding and band quick-customization options have no effect there. Columns sitting inside a hidden band also still show up in the list. The pop-up should offer bands under the band options and columns under the column options. It should leave out whatever the view is not showing.

Today the banded view overrides IsColumnVisible. That method first checks the item's own IsVisible, then walks the parent bands. A column with no parent band counts as invisible, and a non-banded item falls back to the base check. The pop-up builds its list from GetColumnCountInOrder and a single GetColumnHidingEnabled check. It therefore has no notion of bands. It needs three answers from the view, and each must be virtual so bands and columns can diverge. The first is whether an item sits on the view, meaning all of its ancestor bands are visible, so the visibility filter looks only at the ancestors and never at the item itself. The second is whether an item may be hidden: bands follow GetBandHidingEnabled plus the item's own flag, and columns defer to the table view. The third is which options and which field provider drive the pop-up for bands or for columns.

I am replacing IsColumnVisible here rather than keeping both. The pop-up has to list hidden items so they can be re-checked. Provider index 1 for bands is probably the band provider, but I still need to check that. Each checkbox re-reads the provider's list so it never toggles a stale entry. Tests should pin three cases: a column under a hidden band is left out, a hidden root band is still listed, and the band hiding switch controls band entries independently of the column one.